The command-line tool has no way to record the MIDI traffic it sends and receives. Debugging a device exchange means guessing what went over the wire. Users want a global option, `--midi-log FILE`, placed before the command, that writes every MIDI message to FILE.

Right now main copies argv into `args`, treats the first entry as the command, and passes the rest to it. Only `--help` and `--version` are documented. Each command runs through a `cli::Session`, so the log belongs there. Sessions are created inside the commands, so main cannot hand the path over directly. I'll keep the path in a module-level setter, `cli::SetMidiLogPath`, and have the Session constructor start a `MidiTrafficLog` when the path is set. A failed start goes through the Session's existing failure path.

In main I strip leading options before picking the command. The option is accepted as `--midi-log=FILE` or `--midi-log FILE`. A bare `--midi-log` with nothing after it is a usage error saying it "needs a FILE". Anything else starting with `--midi-log` also falls into that usage branch, which is probably acceptable. If the option is repeated, the last path wins. I'll realign the usage text for the longer option name. Tests should cover both spellings, the missing-argument usage exit, and that a session's traffic actually lands in the file.